The code that shows or hides the build controls in Game::ui_setBuildTitle is hard to read. It loops over an inline initializer list in which every widget pointer is wrapped in its own static_cast to gui::Widget*. The HUD test helper repeats the same pattern. Both should read plainly, and which widgets get toggled must not change.

Today ui_setBuildTitle sets the title text only when a build is under way. It then walks a braced initializer list of buildTitleText, actionProgressButton, actionProgressBar, progressBack and cancelActionButton, and calls setVisible(building) on each. Finally nextDayButton is set to the opposite state. The casts are there because the pointers are of different derived types, so a braced list cannot deduce one element type for the range-for. A local array declared as gui::Widget* fixes that. Each pointer then converts to the base on its own, and the loop reads cleanly. I keep the same five widgets in the same order, so behaviour does not change.

The test helper hudWidgets uses the same casted-list idiom for its four building widgets, which leave out progressBack. I want it to use a typed array too, and append the whole array with insert using std::begin and std::end. std::begin and std::end probably need <iterator>, which the test may get only through other headers, so that needs a look. While I'm in that test file, a few things are also worth tidying. I'll drop the unused road variable along with its (void) cast. I'll also give clearer names to the case fields that currently end in a trailing underscore. Existing visibility tests already pin this behaviour, so no new test is needed.